Opening a large text file behaves poorly. The progress window closes once the file has been read, but putting the text into the window still takes a long time with no feedback. I want one progress window that stays up through the whole open, including showing the text.

Right now readLargeFile decides by itself whether a file counts as large. It checks QFileInfo(path).size() against 2'000'000 and builds its own QProgressDialog as a local. That dialog is destroyed when the function returns, so the slow part after it, filling the editor in showFile, runs with only a busy cursor. I'll have loadIntoSlot own the dialog instead. It checks the size once against a named threshold and creates the dialog only for big files, hidden and with a one-minute minimum duration so Qt does not pop it up on its own before then. It then passes the pointer down. A null pointer means a small file that is read at once. readLargeFile keeps its worker thread and its timer, but the timer now shows the caller's dialog. The comment puts that delay at half a second.

I prefer this to opening a second dialog for the display step, because two windows would flicker and show two separate waits. On the Error path the dialog has to be reset before the error message appears, so it never sits behind it. The header also needs a forward declaration of QProgressDialog. A test should check that a dialog named openProgress exists while a big file loads, that a small file gets none, and that a failed read leaves no dialog behind.